The long randomized game test (eight seeds, 4000 frames each, on a winding path) only ever runs with the default speeds. Speed lists from a settings line are now checked, and a list whose push is not the fastest is refused. Yet nothing plays thousands of frames with shots under an accepted non-default list. I want the same bookkeeping, path and score checks also run under such a list, far from the defaults.

Today `ДолгаяИгра` is a plain fixture, and its one test plays with whatever speeds the chain reads by default. The overlap and push-apart logic now depends on the push speed (state 2) outrunning every state that can follow a pushed group. So the interesting regime is a list that differs sharply from the defaults but is still accepted. I make the fixture take a `const char*` parameter and switch the test to a parameterized one. `nullptr` keeps the current default run. A settings line is applied with `настроить` before the seeds are played, the same way the pair tests feed their `скорости` lines. This reuses every existing assertion unchanged, with no copy of the long test body.

The chosen line gives push 300. The other entries include negative values, small positive ones and 200, and all of these are below 300. That matters because a list with a slower push would be refused for the defaults, and the second instance would silently repeat the first. The line also carries eleven entries, so it probably avoids the short-list padding path. I instantiate with the `Движение` prefix, like the neighbouring suites. One thing still needs a look: the count thresholds, such as more than 16 chains and some nonzero levels, might depend on speeds. They should hold under the new line, or the test must say why they do not.